While logging a contest, a duplicate QSO or an unknown club is only shown or spoken. Screen-reader operators want a short distinct sound for each, on by default when a screen reader runs, and a QSO-menu item "Sons" that anyone can toggle.

The log window's header today declares the tool bar, grid, radio keyer and stats window, and refresh() speaks the last key's result. Nothing plays a sound for a dupe or an unknown club. The session probably exposes a counter such as s_.display.sound_count, alongside the spoken counter, that I can watch. In the header I declare a forward EntrySounds class, an owned sounds_ pointer with a sounds() accessor for tests, a checkable sounds_action_, and sounds_played_. I start sounds_played_ at the current count so that opening the window replays nothing. Then refresh() plays only when the count moves and sounds_on(s_.sounds, QAccessible::isActive()) says yes. The menu toggle writes s_.sounds, so the choice lives in the session and not in the widget.

Edge cases are a machine with no audio output, which must stay silent, and a dupe typed before sounds are turned on, which must not play later. The test should open the QSO menu by keyboard, pick "Sons", and check a dupe and then an unknown club. Each should raise plays() by one, report the right lastPlayed(), and write a readable RIFF WAV file.